The render can wrap the playback position in a loop made of mismatched parts. Loop start, end and length are stored as separate atomics. So while another thread resizes or shifts a loop, the render may see the start of one loop with the end or length of another and jump to a wrong place. Each loop should always be read and adopted as one consistent whole.

The render's loop branch does several separate relaxed loads today. It loads NextLoopStart and NextLoopEnd and compares them with LoopStart and LoopEnd. If the next loop differs and the position lies inside it, it copies start, end and NextLoopLength into the running loop field by field. Then it wraps pos using LoopStart, LoopEnd and LoopLength, loading each again. A writer changing the next loop between those loads can leave the render with a start from one loop and an end or length from another. The wrap then moves pos by a length that does not match the bounds it tests.

I am packing each loop into one 64-bit atomic word, read and written whole with acquire and release. Length becomes End − Start, so it can no longer disagree with the bounds. In the render I read the next and running loops once each and adopt the next one as a unit. I wrap against the local copy only, not against fresh reloads. The header and every other user of the old fields have to move to the new accessors. The cue tests need the same change, e.g. setting the running loop directly instead of LoopLength. A test should check that resizing or shifting keeps the next loop consistent, and that the running loop's end and length match after LoopInOut.